The inotify file watcher's internal notices and folder bookkeeping carry paths as filesystem path objects, which costs allocations on every event and every "is this under that folder" check. I want them held as plain text internally while callers still get the same events and error messages.

Today `TreeNotice::path` is an `fs::path`. `deliver` moves it straight into the `FileEvent` for Changed and Lost notices, and builds the Failed message from `notice.path.string()`. Elsewhere, `is_below_or_at` walks both paths with `std::mismatch` over path iterators, and `depth_below` counts components with `std::distance`. Iterating an `fs::path` builds a path object per component, and those checks probably run for every notice. So I am making the notice path a native string. Only `deliver` converts it to `fs::path`, once, when it hands the event to `callback_`. The Failed text can then be concatenated directly.

I am keeping the `FileEvent` and callback interface unchanged, so users see no difference. The string comparisons must still treat components as units. "/a/bc" must not count as below "/a/b". Runs of separators must compare as one. A folder with a trailing slash has to match, and so does the folder itself. Depth must ignore doubled and trailing slashes. Other readers of `TreeNotice::path` still need a look. Tests should cover these prefix and depth cases and pin the "path: reason" failure text.